When a server sends a gzip- or deflate-compressed answer and the body stops before the compressed stream ends, the KLine HTTP engine should not treat the partial data as a successful answer. getUrl should reach its failure callback with a "network connection lost" error. The synchronous getToAddr should return its JSON error record with textStatus "-1005". A whole compressed answer must still decode to exactly the text that was sent. Without this, truncated data could reach chart code looking like a complete response.

KLineHttpEngine exposes an asynchronous getUrl with success and failure callbacks and a synchronous getToAddr that answers either the body or a JSON error record. Existing tests already check that this record carries errorThrown and textStatus. The engine sits on the platform URL loading layer. The other tests in this change expect that layer to report a truncated compressed body as kNetworkConnectionLost and a bad checksum or trailer as kCannotDecodeContentData, across every way of sending. The engine should pass that error through rather than hand over a partial body as success. Whether it already does needs a look at how it maps connection errors.

I want an engine-level test, not only the lower-layer ones, because the engine is what chart code uses, and its two paths, callbacks and the synchronous record, both convert errors. I'll use the shared fxtest::HostileHttpPeer. Its digits() gives the text, and packed(text, "gzip", 200) builds a path for a gzip body cut 200 bytes short. The new includes are the UrlError header, for the error code constant, and the hostile peer support header.

The test needs to pin four things. The success callback never fires. The error code is exactly kNetworkConnectionLost. The synchronous record's textStatus is "-1005", the numeric form of that code, for getToAddr with no extra argument (std::nullopt) and a timeout of 10. The uncut gzip body decodes to the original text. That last check guards against "fixing" the failure by refusing all compressed answers. The spins are bounded at 20 so a hang shows up as a failure rather than a stuck suite. Counting successes instead of using a flag catches nothing a flag would miss, since any success at all fails the check.